When the PIN prompt appears, a user who starts typing right away can lose the first keystrokes or the whole PIN. The prompt shows before echo is turned off, and that typing gets thrown away. Anything typed after the prompt is visible should be kept as part of the PIN.

Right now from_prompt prints "PIN for <provider>: " to stderr and flushes it. Only after that does it call tcsetattr with TCSAFLUSH to switch to the quiet mode, which has ECHO and ECHONL cleared and ICANON set. TCSAFLUSH throws away any input that has arrived but not been read. So if someone sees the prompt and types at once, what they type in the gap between the print and the tcsetattr call is dropped, and read_line returns a partial PIN or waits for more. I could switch to TCSANOW or TCSADRAIN so pending input is kept. But then any leftover typeahead from before the prompt would be read as part of the PIN, and some of it may already have echoed. Keeping the flush and moving the prompt after it is the cleaner fix.

I move the fprintf and fflush inside the branch where tcsetattr succeeded, just before read_line. As a side effect, if tcsetattr fails, no prompt is printed at all. That seems fine, since r stays -1 and the error path handles it. The restore call with saved_tio and the errno capture stay as they are. A test on a pty should write the PIN right after the prompt text shows up and check that the full PIN is read. A second check should confirm that input sent before the prompt is still discarded.